BinauralEngine is moving away from owning a default built-in HRTF. A caller now has to give it the starting filter table, and every rebuild takes a table explicitly. The FilterSetExchange tests still create engines with the default constructor, so they will stop building. They need to create engines the way the plug-in does, starting from preset 0 at 44.1 kHz, and the exchange behaviour they check must not change.

The three FilterSetExchange tests each build an engine with std::make_unique<BinauralEngine>() and then use it only as the reader that acquireLatest and the release paths work against. None of them cares which filters the engine starts with. With the engine now needing a ShortFilterTable at construction, that call no longer fits. The shared support header EngineHarness.h is gaining vorlan::test::makeEngine(), which builds the engine from preset 0 of the 44.1 kHz band, the same starting point the plug-in uses. The other test files are switching to it too, so I use it here rather than building a table by hand or keeping a local helper.

The change is small. I include support/EngineHarness.h and replace the three constructions with vorlan::test::makeEngine(). I qualify the name fully because this file probably has no using-directive for that namespace; I should check that. The assertions stay as they are. That covers the null result before any publish, the newest set winning, sets still in use by the engine outliving collection, and the concurrent-publish test with its 300 rounds, which should still run under ThreadSanitizer.